The "show in tray" setting still decides whether the app runs as a regular or an accessory application, which is a macOS idea that doesn't fit this Qt desktop shell. I want the activation-policy rule dropped. Turning the switch off should only store the preference and close the tray window if it is open. Turning it back on should store the preference again.

Today the window test launches the app and waits for the main window to be exposed. It then closes that window and checks that `activationPolicy()` reports accessory. After that it clicks the tray switch and expects regular with `isTrayShown()` false, and accessory again on a second click. The pure-rules tests also pin `activationPolicyFor` across its four boolean combinations, and pin that a missing or non-boolean `showMenuBarExtra` counts as accessory. Once the policy concept goes, those tests are testing nothing real, so they go with it. The header comment that lists "activation policy" among the shell's rules also needs updating. I still need to check the app class and the settings form for any remaining policy calls, and remove them too.

The new window test should pin only what is observable. It opens the tray window through `toggleMenuBarWindow` with an empty rect and asserts it is visible. It then clicks the switch and checks that the switch is unchecked, that `showMenuBarExtra()` is false and that `menuBarWindow()` is hidden. A second click should bring the stored value back to true. Because the test never waits for the main window, it no longer needs `QTest`, and that include can go.